A thread checker reports a data race whenever a background clearing search finishes and its answer reaches the game controller, and likewise when the winnable-deal dealer delivers a deal. The hand-off is probably correct, but the tool cannot see the synchronisation inside Qt's event queue, so the warnings bury real problems. The answers must keep arriving on the owning object's thread, as they do today.

Right now the search callback runs on the search thread and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the ticket and a copy of the TClearingAnswer, and that lambda then calls SearchAnswered on the controller's thread. TWinnableDealer does the same, moving the deal into its lambda. The data crosses threads inside Qt's event queue, and a race detector probably cannot see the lock that protects it, so it flags the copy as a race. My plan is to make the hand-off visible. The controller gets its own std::mutex, FArrivedLock, and an optional pair of ticket and answer. The search thread stores the pair under that lock and then queues a call by name to a new Q_INVOKABLE slot, TakeSearchAnswer. That slot swaps the pair out under the lock and passes it to SearchAnswered. Because the member stores a TClearingAnswer by value, the header now has to include solver/ClearingSearch.h in place of the forward declarations, and it also needs <mutex> and <utility>.

There is one edge case. If two answers arrive before the first queued call runs, the later answer overwrites the earlier one. The first call takes the later answer and the second call finds the slot empty and does nothing. That is fine, because SearchAnswered already checks the ticket and an older answer is stale anyway. The dealer gets the same pattern through TakeDeal, and it still checks the ticket. A test should run a search, or several back to back, under ThreadSanitizer and check two things: the checker stays quiet, and only the answer for the current ticket reaches SearchAnswered.